The decoder can only read a file's bytes exactly as the caller passes them. Sometimes a small header field, a few bytes, needs a different value for decoding. Today that means copying the whole file just to change it. We want decoding to use the corrected bytes while the caller's buffer stays untouched and uncopied.

Right now OpenMemoryStream sets up a MemoryStream holding only data, length and pos. The read callback copies straight from the caller's buffer. The only way to decode with a corrected field is to duplicate the buffer and edit it, which costs a full extra allocation for a change of up to four bytes. Instead I'll keep a small override (position, up to four bytes, count) inside the stream state, copied by value so the caller's copy need not outlive the call. After each memcpy the read callback writes over whichever override bytes fall in the range it just read. That handles reads that cover only part of the field, and seeks, because every check is made against the current pos. A count above four is clamped. A null override keeps today's behaviour, and the defaulted parameter leaves existing callers as they are.

The position is naturally given from the file's start, but the codec reads from the codestream offset that FindFileDecoder finds. So DecodeRequestToPackedDib has to shift the position by that offset and reject an override that lies before it as bad arguments. DecodeRequest gains the field, OpenAndReadHeader passes it on, and existing request initialisers need an explicit empty value. Tests should cover a field split across two reads, a field at the very end of the data, a zero count, an over-long count being clamped, and an override placed before the codestream offset.